Water reflections come out offset: the mirror plane sits one unit above the water surface in the node's space, so reflected objects appear at the wrong height. The reflection should mirror about the surface the water quad actually lies on, wherever the node is placed.

In updateWater the mirror plane comes from three points of the node's plane y = 1, transformed by the world matrix. The water quad and its culling box lie in the node's y = 0 plane, so the reflection and the clipped mirror projection both use a plane one local unit too high. A picture test probably worked around this by placing the node at y = -1 so that the plane landed on world y = 0. I'll build the plane from the transformed (0,0,0), (0,0,1) and (1,0,0) instead, keeping the node's +y as the normal. I'm not adding a fixed offset, and I'm not hard-coding a normal, so that rotation and scale still come through the world matrix.

The unit test should check two cases: a node at the origin and one translated to y = 2. For each it should check the plane (0,1,0,-h), the reflection of a point above the plane, and that clipping puts points on the plane at depth 0, points above in front and points below clipped away. The picture test comment needs updating too.